A form's record loop (INSERT DATA …) whose first line opens a block, such as IF, DO WHILE or another INSERT DATA, starts at whatever record its table is on instead of at the loop's start. If a browse or an earlier run left the table past its last record, the loop lists nothing and any totals it fills come out wrong. Running the same form twice can also give different output. Such a loop should list the same rows every time, wherever the table stood beforehand, just as a loop with a plain first line does.

According to the current test and its comment, when the first line inside a record loop opens a block, the entry step runs only for that inner block. The record loop's own start step, the part that would position its table (dbGoTop, or the first block of a FOR triple), never runs. The loop then begins at the current record, and its END line does the skipping. The test even locks this in: after DbGoto(3) it expects only "Cobalt SIA" and "Delta AS". That is a defect being pinned as if it were intended. From a middle record you lose rows, and from past the end you get none at all.

The cause is probably in how the runner enters nested blocks. When it steps into the loop and the first line is itself a block opener, it seems to treat the inner block as the one being entered and skips the outer loop's initialisation. The fix belongs in the runtime, not here. Every block that is entered should run its own start step, outermost first, before the inner block's start. I would rather do that than special-case IF, because DO WHILE and nested INSERT DATA share the shape. A fix limited to IF would leave those cases broken.

The edge cases need to cover the ways a first line can open a block. An IF whose body holds the output line. An IF .F. that runs nothing, preceded by a comment line, so the "first line" logic has to look past comments. An empty IF .T. followed by the output line. A DO WHILE .F. that never runs. A FOR triple with its own start and condition blocks. A nested INSERT DATA over INVOICES that depends on the outer CLIENTS record. The nested case matters because the inner loop's start must run again on every outer record, not only once. The CALCTOTALS case matters because it is what users see: a total of 1100.75 for the rows with debt over 100, which today ends up wrong when the loop runs from the wrong start.

Start positions matter as much as forms. I want three. The first is a middle record via DbGoto(3), which is today's test. The second is past the end, via DbGoBottom then DbSkip(1), which mirrors a browse leaving the table at Eof. The third is after a previous run of a different, plain form over the same table. Each test also runs the form a second time without resetting, so a run cannot depend on where the previous run of the same form left the table. Before each start I reselect the CLIENTS area, since one of the forms moves through INVOICES and the current area could drift.

I'll fold this into one table-driven test, cases crossed with starts, with SCOPED_TRACE naming the case and start so a failure points to the combination. The starts are lambdas, and one of them captures this to call run, so I need std::function and have to add the functional header. The expected results are stated outright: all four clients for the unconditional forms, three for the FOR that filters DEBT <> 0, the three invoice lines for the nested loop, and the two names plus the total row for the totals form.

The old test is replaced, not kept alongside, because its expectation contradicts the wanted behaviour. Other tests that rely on the current-record start, if any exist, still need a look once the runtime change is in.